A Modbus register read does one database lookup per register, and each lookup writes its own statement line when debug logging is on. When logging is below debug, nobody sees those lines, so a read of many registers costs far more queries than it needs. Reads below debug should fetch the whole requested range at once and return the same register values. At debug, the per-register lookups and their log lines should stay as they are.

Today GetModbusValue walks the requested registers one address at a time. Each address goes through GetValueByOffset, which takes its own lookup and its own statement. The stale-row refresh rules and the unreadable marker for addresses with no row are applied per register. I want to leave that path alone and add a second one that the installed bridge can choose. So RegisterBridge gains a readRanges constructor argument, defaulting to false, which it stores and exposes through ReadsRanges(). The class comment explains both read modes. The server decides the mode: it turns range reads on whenever the log level is not debug, so debug output still shows one line per register.

The range path has to give back the same words as the per-register path. Registers without a row, and addresses past 65535, read as kUnreadableRegisterValue. Stale rows follow the same fetch, leave-to-refresher or as-it-stands plan. A database failure answers server device failure. The found buffer is sized by the quantity limit for functions 3 and 4, and a longer request is refused. A test should compare the two modes for ranges that contain gaps, include stale rows, and run up to the top of the address space.